The screen-fit test suite walks every popover, menu, sheet and editor at 1280 x 800 and at the smallest window size, and it checks frames and labels. It still misses several things. Text fields without an accessible name pass, although screen readers and tests find fields by name. The open-session sheet and an audio track's input list are never opened. The mixer is never checked, so its strips could leave a vertical scrollbar or let controls spill out of a strip and nobody would notice. The suite should cover all of these at both sizes and at scale factor 2.

Today the fixture's per-screen check goes through a frame's children. It fails a label that is cut, and it calls checkInside so that nothing sits outside the frame. It pays no attention to line edits. The walk presents the Export and NewSession sheets through KRScreenRegistry, opens the loops menu and the pads, and sets the selected track to `music`. No audio track's strip is ever visited. The test loop resizes the window and calls walk(), and it bails out on a fatal failure. The mixer is not reached at any point.

The first addition is a small rule in the same child loop: any QLineEdit must have a non-empty accessibleName. Putting it there means every screen the walk visits gets the rule for free. The header comment should say this, and also mention the mixer rule, so the suite's contract stays readable. I need QLineEdit included for the cast. Fields across the app that lack names will probably fail once this lands, so those screens likely need names set. That work is elsewhere and still needs a look.

For the open-session sheet I don't want to guess a registry name. The window already exposes an action, so I look it up by objectName "openSessionAction" among host()->actions(). A small windowCommand helper that returns nullptr when the action is missing does this, and ASSERT_NE inside the check lambda makes a missing action loud. The sheet is checked with the same `true` flag the other sheets use. For the input list I select the session's first track, which I take to be an audio track since the later `music` selection covers the instrument strip. I pump briefly and click the strip's child named "inputButton". If the first track isn't audio, or the button is renamed, findChild returns null and the click fails QTest's assertion on its widget, so the track order in the fixture model is worth confirming.

The mixer doesn't fit the walk's pattern, because it replaces the timeline instead of popping over it. I give it its own pass, checkMixer. It toggles the editor through root->commands(), finds the KRMixerViewController and casts its view to QAbstractScrollArea. The rule is conditional. Only when the viewport is at least KRBusViewController::kMinimumHeight tall must the vertical scrollbar be hidden, because a shorter mixer legitimately scrolls. A flat "never scrolls" check would fail at the smallest size for the wrong reason. Then each strip's view gets checkInside against itself, so every control lies within its strip. This needs mixer->strips() and the kMinimumHeight constant to be reachable from the test, and they may need to be exposed if they aren't already. QScrollBar gets included for isVisible.

The scrollbar's visibility depends on layout having settled, so I pump 0.2 seconds after toggling. On the way back I toggle again and wait up to 5 seconds until timeline() is non-null, so the next size iteration starts from the wave view. A SCOPED_TRACE with the window size tells the two sizes apart in failure output.

In the test body checkMixer runs after walk(). There is a HasFatalFailure guard between the two, because a failed ASSERT inside walk leaves state that would make the mixer pass misleading. The existing guard stays after it. What the test should pin down is this: every field is named, the two new screens fit, and a mixer tall enough for a strip has no vertical scrolling, with its controls kept inside their strips.